Watching a replay is passive today. The watcher can only pause it. The pace is fixed at the speed given on the command line, and once it ends there is nothing to do but close the window. We want the watcher to step tick by tick, go faster or slower, jump ahead, and start the replay over from the end screen. The caption should always say what state the replay is in. None of this may change the game the replay shows: its trace must match the recording line for line.

Separately, games should be kept without asking. The last real game and any game that sets a new hi score among the best should be saved to a kept folder, even when no recording was requested.

Right now `LivePilot` creates a `RecordingFile` only when `recordPath` is set, and a `TraceFile` only for `tracePath`. `Advance` drives `run.driver.Pass` itself and clears `run.sounds` when no trace is open. `ReplayPilot` keeps a plain `paused_` flag and reads the pace straight from `options_.speed`. Its caption is one of three fixed strings: REPLAY, REPLAY PAUSED, REPLAY ENDED. `TogglePause` just flips the flag and the caption. Nothing else the watcher does reaches the pilot.

Keeping games needs the recording's text every time, so `recording_` has to exist always. I'll create it in the constructor and stop checking for null. `NextWake` still has to ask whether `options_.recordPath` is set, because only a real file is saved each second. The stamp digests the trace. Without `--trace` I'll feed it from an in-memory `TraceWriter` (`digest_`) tapped to the stamp rather than writing a trace file nobody asked for. In `Finish` that writer must end the way the trace file ends. So it writes one extra state line when the session did not end by key, then the closing one, and is unwatched.

`KeepGames` runs after the recording finishes. It does nothing without a kept folder, or when the stamp counted zero ticks: a glance at the attract screen must not push out the last real game. It keeps the last game. It keeps a best one only when `Game.HiScore` rose above `run.start.hiScore`. Failures only warn on stderr, since the session itself succeeded. The trace now also honours a replace option in both pilots.

For the replay I'll move pace, pause and caption text into a controls object built from `options_.speed`. `WatcherKey` then maps keys to actions. The subtle part is time accounting. Before the pace changes or a pause starts, I call `Advance` so the wall time already passed counts at the old pace. Afterwards `lastWall_` resets to the key's time.

Step pauses first if needed. It then plays to the script's next stop or the next due game tick, whichever comes first, and a line that is ready now runs before anything else. Jump plays `kJumpMs` ahead with `PaceHolds(0)` so waiting sounds don't hold it, then restores the pace. Repeats are ignored for everything except stepping, which is meant to be held down, and "again".

"Again" works only once the replay has ended. It sets `again_` and quits the game so the window closes and the caller can start over. `EndReplay` restores a hold pace of one and clears the pause. While ended, `ShowCaption` replaces the attract screen's coin prompts with the keys that still work. Playing up to a target is factored into `PlayTo`, because `Advance`, step and jump all need it.

A waiting sound should hold the replay for 1/N of its length at N times the pace, so the clock gets `PaceHolds` whenever the speed changes. The speaker side presumably reads that pace. `run.sounds` and the sound argument to `Attach` go away in favour of `run.session.Advance`, and the callers and `RunContext` need a look to match.

The key test feeds random keys, some as repeats, at random wall times across several seeds. It then asserts the replay still reaches REPLAY ENDED and that the trace equals the simulated one exactly. A second test checks that each control moves the game clock the way its caption claims. Tests for keeping games should cover the zero-tick case and the case where the hi score did not rise.